The trampled gravel patch painted under the stones of the rock tile is too heavy. It reads as a dark blotch that competes with the stones themselves. It should sit back as a subtle ground tint in every season, winter included, and still fade out before the tile edges.

PaintRock lays a radial gradient centred at (60, 62), with inner radius 14 and outer radius 58. The colour is a pale blue-grey in winter and otherwise the season's stone colour darkened by 0.25. Its alpha stops are 0.7 at the centre, 0.45 at 0.7 and 0 at the edge, and the whole thing is applied with cairo_paint. Those first two stops are too strong, so the dirt dominates the stones.

I'll only lower the two inner stops, to 0.5 and 0.3. That keeps the colour choice, the geometry and the transparent outer stop exactly as they are, so the fade-out before the edges still holds. Changing the colour or shrinking the radius would alter the tile's shape or its seasonal tint, and I want neither. This is a visual tweak, so the useful check is a reference render of each season's rock tile. It should confirm the gravel is lighter and the edges stay clear.